Deleting files by extension, moving them, and clearing out empty folders all break on very deep folder trees. Once a folder's full path grows past what the system accepts in one call, its contents are quietly skipped or the operation fails partway. Files that should go stay behind, and empty folders are left in place. These operations should work at any depth, report a real error when something cannot be deleted, and never act on a folder that has been swapped out since it was listed. Single-file deletes and empty-folder checks on long paths should work too.

Today `FoldersToClear` walks the tree with an explicit stack. For every sub-folder it builds a full UTF-16 path and lists it with `ListFolder(Sys(path))`. `DeleteAllFilesOn` keeps one full system path per matching file and later calls `unlink` or `lstat`/`CopyFileReplacing` on that path. `RemoveAllEmptyFolders` lists every folder by path and calls `rmdir` by path. `StatOf`, `OKToDeleteFile` and `RemovedEmptyFolder` also hand the whole path to `stat`, `unlink` and `rmdir`.

The cause is that every call names a folder by its complete path. The kernel limits how long a path one call takes; the platform header puts this at PATH_MAX, 4096 bytes. Past that depth `ListFolder` probably comes back empty, so whole sub-trees drop out without a word, and a later `unlink` fails. Re-resolving the full path at each step also means a folder renamed or replaced by a link between the walk and the delete gets resolved afresh, rather than the one that was walked.

I'll add a `TDeletionTree` built on the platform's `TFolderTrail` and `ListFolderAt`. It stores each folder as a parent index, a system name, and the device and inode seen when the folder was entered. `GoTo` reuses the part of the open chain two folders share and enters only the new part. After each step it compares device and inode and returns false on a mismatch. I considered keeping path lists and wrapping every call in `TPathAt`. That re-opens the path piece by piece on every call and checks no identity. A per-file full path also costs memory on large trees. Recursion is out because depth must not cost call stack. For the few single-path calls (`StatOf`, `OKToDeleteFile`, `RemovedEmptyFolder`, the root in `RemoveAllEmptyFolders`), `TPathAt` with `fstatat`/`unlinkat` is enough.

There are several edge cases. A sub-folder that cannot be opened still counts as a folder: `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms it, and it is visited with an empty listing. Links are never entered. The optional sub-path is split on `kDelim` and entered below each folder with `AddBelow`. If one piece is missing, that folder is skipped. `ListedEmpty` treats names without a UTF-16 form as content, so `FolderIsEmpty` now shares it. If the tree no longer matches at delete time, I raise an error, using `ESTALE` when errno is zero. For a move, I open the file with `O_NOFOLLOW`, require `S_ISREG`, and copy through the open descriptor. That relies on a `CopyOpenFileReplacing`, which still needs a look. `DeleteAllFilesOn` keeps sparing the root (`folder != 0`). `RemoveAllEmptyFolders` keeps returning its paths in pre-order, built up as the walk goes through a stack of lengths. It still tries the root last.

Beyond this file, the platform layer has to provide `ListFolderAt`, `TPathAt`, `OpenFolderPath` and `TFolderTrail`. The other tree walkers, `ListOfSubFolders` and `TPeruseDir::ProcessAllSubDirectories`, move to trail-relative opens in the same way. Their old path-based helpers, such as `SubFoldersOf` and `FolderIdentity`, go away.

Tests should build a tree whose deepest path exceeds 4096 bytes. They should check that recursive delete by extension, moving, and empty-folder removal all reach the bottom. They should also pin down that:
- a folder holding only dot-names is not removed, and neither is one with a non-UTF-16 name;
- a link to a folder is not followed;
- an unreadable folder is listed but not entered;
- a sub-path that is a link is ignored;
- replacing a walked folder before deletion raises an error instead of deleting elsewhere;
- a move whose target is the file itself, or one this call already wrote, is left in place.